The database window's popup only offers Refresh and Rename. Open, Edit, Delete and Design, and double-clicking a node, do nothing useful. Deleting a table, query, index or field should take its node and everything under it out of the tree. Editing a property should show the new value in that node's label without reloading the whole tree. Without this, users cannot manage objects from the tree, and the tree drifts out of step with the database after every change.

Right now DatabaseTree can add nodes, expand them on Click, and Rename a node's text through the session. Nothing removes a node or changes a node's text from outside. A property node's label is built inline in the addProperties lambda as name, "=", and PropertyText with cutStrings, and PropertyText sits in the anonymous namespace. The window's coming edit and delete actions need both operations. After a property edit, the window also has to rebuild the exact same label, and I don't want to copy that format.

So I'm pulling the label into a free PropertyNodeText and declaring it in the header, with a forward declaration of engine::Property. The lambda will call it, so the two labels cannot drift apart. SetText only touches the text, so the key and the parent link stay as they are, and it ignores unknown keys. Remove also ignores a missing key. It recurses through children_ first, then drops the key's own child list and unlinks the key from its parent's list, or from roots_ when parentKey is empty. It also clears current_ if the node was current. I copy parentKey before erasing the node so I don't read from a removed entry. Each recursive child call edits children_[key] while the outer loop walks children_.value(key); the value() copy keeps that loop stable.

Tests should cover removing a table with expanded fields and properties. Every descendant must leave nodes_. The node must leave its parent's and the roots' lists. current_ must clear when it pointed at the node. Removing an unknown key must do nothing. SetText must change the label but not the key. The window side, meaning the popup commands, the double-click and the new item roles, is wired up separately.